Torimo only ever opens its home page. Running it with an address or a file on the command line does nothing useful. A second launch starts a whole separate program, which writes its own history and working files next to the first one's. Wanted: `torimo ADDRESS` or `torimo FILE` opens that page instead of the home page. If Torimo is already running, the address goes to the running program, and the new launch exits quietly. A bad command line is reported with the usage and exit status 2. A `-v`/`--verbose` option shows every message from Qt and the page view.

Today `main` handles only the informational options in `answerInformationOptions` (help, version). It checks for a display and returning 2 if none is found, then builds the `QApplication` and `Program` and shows the main browser. Nothing else from argv is read. The Japanese Qt catalogue is loaded inline with a local `QTranslator` and `QLibraryInfo`. No checks are made for another running instance, so each launch is fully independent. Two programs can end up writing the same history and working files.

I'll turn the arguments into a `QStringList` early, before the `QApplication` exists, and hand them to a parser (`parseCommandLine`) along with `QDir::currentPath()`. That way a relative file name resolves against where the user ran the command. The parser returns an address, a verbose flag and an error string. A non-empty error prints "torimo: " plus the message plus `usageText()` to stderr and exits with 2. The help text gains a paragraph describing the positional argument and `-v`/`--verbose`. Next comes `SingleInstance::forward`. If it succeeds, the launch exits with 0 without ever creating the application. Forwarding has to come before `QApplication` and `prepareWebEngine` so the second process never touches shared state. Only after that do I set up terminal output according to verbose.

The parsed address goes onto `program.CommandLineAddress` so the startup path can open it instead of the home page. Whatever reads that field still needs a look to make sure it is honoured. After the forms are registered, a `SingleInstance` listens. A failure to listen is only a warning on stderr, because the browser still works without it. Its `addressReceived` signal goes to `openForwardedAddress`, with `program` as the context object. The translator loading moves into `loadJapaneseTranslations(app)` alongside the other startup helpers, and the includes change to match. The translator must stay alive as long as the app; the helper probably handles that by parenting it to `app`.

Edge cases to cover:
- an empty address when forwarding, which should probably just raise the running window;
- a race where two launches both fail to forward and both try to listen;
- file paths with spaces, or with non-ASCII names decoded through `fromLocal8Bit`;
- unknown options, which must produce the error path rather than being taken as an address.

Tests should pin down the parser: relative paths resolve against the given directory, URLs pass unchanged, verbose is recognised in both spellings, and extra or unknown arguments yield an error. They should also check that a forwarded address reaches `addressReceived` intact.